When a painter file fails partway through a read (a short file, a read error, a bad JPEG), the loaded painter is left half-overwritten. Some of its name, counters, pens and pen pictures come from the new file and the rest from the old painter. A failed load should leave the current painter exactly as it was. The new values should take effect only when the whole file has read cleanly.

Today PainterRecord is a single move-only class that holds the name buffers, pen names, counters, extra tables and the two RasterImage pen pictures. The decode helpers (ReadName, ReadCountersPensAndRanges, ReadExtraTables, ReadPenPictures) all write straight into it. Because the record cannot be copied, there is no cheap way to stage a read on a copy. I will split the plain values into a PainterValues struct and have PainterRecord inherit it and add only the two pictures. A reader can then copy the values, fill the copy, and assign it back once every section succeeds. The pictures go into separate staging images and are adopted only if they were actually read. AdoptPicture keeps the target's path.

ResetExtraTables moves to PainterValues, because the staged copy has to reset its tables when a file lacks them. The extra tables also gain zero initialisers so that a bare PainterValues is never left indeterminate. The helper signatures change to take PainterValues, and ReadPenPictures takes the two images explicitly. A test should feed truncated and corrupted painter files and check that the name, pen names, pen pictures and extra tables are unchanged afterwards. It should also check that a complete file still replaces everything.